The helper that stores a trimmed text header field has its own copy of the trim, free, strdup and error-report steps. Raw header parsing repeats that pattern for patient ID and hospital name. Storing text fields should behave the same way, and report failures the same way, everywhere.

Text_Header_Store cuts the text to width and trims it with Str_Trim. It resizes the string, frees the old field and sets it to nullptr. If the trimmed text is empty it returns true. Otherwise it strdups the text and calls Report_Strdup_Failure when the allocation fails. The raw parser calls it with value.size() as the width, guarded by a check that the field is still null. So the same replace-or-fill logic lives in more than one place. I am moving it into a shared record_text module. Record_Text_Replace takes the trimmed C string returned by Str_Trim, so the resize is no longer needed. Record_Text_Fill replaces the raw parser's null-check-plus-store pair.

The raw parser now passes v and not value. I still need to confirm that v holds the same text as value. I also need to check that Record_Text_Replace keeps the old behaviour: free the old field, leave it null for empty text, and report a strdup failure with the same line, source and var. Tests should cover three cases: a blank or all-whitespace value leaves the field null; a later patient_id key does not overwrite the first one; and surrounding whitespace is trimmed off.